Opening the app with a large stored playlist is slow, and the window stops responding while it loads. Each row's length is read one file at a time on the main thread. Every new row is checked against every existing row for duplicates. Long MP3s are asked for their length again and again until their frames are counted.

The start-up should stay responsive and fill the list quickly. The result must be the same as today: the stored order, one row per path, titles, true lengths, stored tempi, and the files left out reported on the status line. Quitting while the list is still loading must never drop paths from the saved playlist.

Today loadSettingsInfo walks the rows and calls readTrackInfo on each one. That opens the file through the scan engine on the UI thread to get the Time column, and takes BPM from the track data. An MP3 whose frames are still being counted only yields an estimate, so its path goes into m_lengthsPending and tmrLengths asks again every 250 ms. Meanwhile duplicateExists scans every row's path column for each file added, which makes an import quadratic in the library size. addNewFile also sets each sub-item separately, and so does copyRow. On a library of tens of thousands of files all of this adds up to a long freeze.

The duplicate check is the simplest part to fix. I'll keep a map from path to row, m_rowOfPath, which rowOfPath consults. Every change to the rows has to go through the map, so I'm adding moveRow and removeRow, and addNewFile registers the row it creates. moveRow copies the row to its new index and then removes the original. If the copy is inserted at or before the original (and not appended with 0), the original has shifted down by one and its index has to be adjusted. The ListView may still change somewhere I miss, so rowOfPath rebuilds the map whenever its size differs from ItemCount rather than trusting it. Rows are now built from one vector of texts through AddItem, and copyRow changes to match.

For the lengths, looping with doEvents would keep the UI alive, but the probing would stay serial and slow. Instead I'll give the work to a snd::LengthProber with kProbeThreads = 2: two parallel walks speed things up while leaving the rest of the machine free. Results land in m_probed. applyTrackInfo applies them against a time budget so the event loop keeps turning. A result is applied by path through rowOfPath, so it finds its row wherever that row has moved, and is dropped if the row is gone. loadSettingsInfo returns once each of its rows has a first length, which for an MP3 may be the header's. The true length arrives later through tmrLengths, which now runs every 100 ms. Since loadSettingsInfo may be re-entered during its own turns, each running call keeps its own set of awaited paths in m_passes. Callers that need every final length call finishTrackInfo. m_lengthsPending goes away.

Reading the stored playlist with turns opens a gap. readStoredPlaylist currently marks the file Refused at the very start. If a save ran during the turns, it would find neither NotRead nor the complete path list, and could drop paths. So readStoredPlaylist(bool turns) keeps the file marked NotRead until the read finishes and sets Refused only on the actual failure paths. A save during start-up then reads the whole file itself. saveFileList passes false, and loadFileList passes true. Imports get an addFiles helper that yields every m_importSlice, now 10 ms instead of 20, so drops, removals and scans can slip in between.

Other places that remove or reorder rows, such as removeItem, clearPlaylist, removeInvalidTracks and sorting, probably need to go through removeRow or moveRow. I still need to check them one by one. Callers that read lengths straight away, like the invalid-track removal that relies on m_probeRefusals, probably need finishTrackInfo first.

The test should load a stored library containing missing, damaged, duplicated and long MP3 files. It should check the stored order, one row per path, titles, true lengths, tempi and the refusals on the status line. It should also check that every row shows some length as soon as loadFileList returns. A test hook to hold the probes and one to yield after every row will expose the interleavings where rows move while probes are in flight.